The input window's default charge values (heat of explosion, molar-mass divisor, body mass) are bare numbers written straight into the charge description, and kelmo-calc repeats the heat default as its own "4520" text. These can drift apart. The defaults should have one agreed source, and the command-line report should show the same defaults as the window does, including the body mass.

Today ChargeInput defaults heat to 4520, molarDivisor to 179 and bodyMassKg to 70 as literals. kelmo-calc's charge text falls back to its own QStringLiteral("4520") when no heat option is given, and it does not fill in body-mass text at all. If anyone changes one of these values, the window and the report quietly disagree. I want named constants in the header next to ChargeInput. The heat default takes kTntHeat, which I need to confirm is 4520 so the default does not change. I also want a constant for the mass field's worked first value of 1000 kg. The CLI can then format a default with numtext::general whenever an option is not set. I could read the values from a default-constructed ChargeInput instead, but the charge mass has no meaningful member default, and named constants read better at the call sites.

While I am in the header, HeatPerKg and EvaluateAtDistance start with a capital letter, while neighbours such as reaches and checkedResult do not. I will rename them to heatPerKg and evaluateAtDistance and update the zone run, the point calculation and the engine tests. Tests should pin down three things: a default ChargeInput's heat equals kTntHeat, the CLI description shows "4520" and "70" when those options are omitted, and numtext::general does not add a trailing fraction to those values.